Reading array elements in expressions is slow. Each read of a fixed array element or a Variant array element re-evaluates its index expressions the general way, and arithmetic that uses elements, such as `a[i] + b[j] * 2` or `a + b + c` chains, always falls back to the slow recursive evaluation. Loops over arrays pay this cost on every pass.

Element reads and writes whose indexes are plain integers and change nothing should be done directly, and such elements should be able to join the fast integer and number evaluation of arithmetic trees. Results and errors must stay exactly as they are today.

Today `TksDesignator::ArrayIndexes` works out the index count from `IndexLink` each time, as `std::min(IndexLink->Count(), 3)`. It then calls `IndexValue()` on each argument, and only after that does `GetValue` reach the array. A Variant element goes through `VariantIndexes` on every read and write. None of this is cached, and the operator trees only accept constants and plain variables as operands of their step lists. So an element is an opaque operand, and the whole tree takes the recursive path.

I want to record the index expressions once, in `Finish`, as the first three arguments with their count. For kind 3 the expressions come from `IndexLink`. For a Variant element they are the `VariantIndexCount` given ones. I also record whether reading the element changes nothing. For kind 3 that is `AllPure(IndexLink)`. The Variant branch's condition already demands pure indexes, so it is set true there. `ResolveLate` copies every field from the temporary designator, so it must copy these three as well. If it did not, late-resolved designators would keep a zero count and quietly never use the quick path. `ArrayIndexes` then reads the stored expressions instead of walking `IndexLink` again.

The quick path has to fail without doing anything. `ElementIndexes` asks each stored expression for `TryIndex`, which succeeds only for an Integer or Int64 in place or for a pure integer operator tree. Otherwise it reports false and evaluates nothing. `KsValue::Find` returns nullptr for a non-array, a dimension count mismatch, or an index out of bounds, where `At` would raise. In every one of those cases I go back to the existing code, so any error is raised by the same code as before. An index expression with side effects is still evaluated exactly once. I prefer this to teaching `At` a non-raising mode, because that would spread the two behaviours through every caller. Reading in place also avoids copying the value until it is returned.

Writes get the same treatment. For kind 3 I start `n` at the stored count and fill `idx` from `ElementIndexes`, falling back to `ArrayIndexes` when that fails. A partial fill is harmless because `ArrayIndexes` overwrites all `n` slots. The existing read-only check and the more-than-three-dimensions check stay in place. For a Variant element the direct way is taken only when the value is an array whose `DimCount` equals the stored count. Otherwise, for example when fewer indexes than dimensions are given or the Variant holds no array yet, `VariantIndexes` decides as before.

Other code follows from this. `TksDesignatorNode::GetValue` should try the in-place element first. The operator node collects pure elements into its own list, capped at 255 entries, and lets `a + b + c` chains of numbers count as arithmetic. The exact handling of mixed Integer and Double elements in the number steps still needs a careful look against `NumberResult`.

Tests should check the following:
- Element reads in loops give the same values as before, for one, two and three dimensions and for Int64 indexes.
- An out-of-range index and a non-integer index still raise the same errors.
- An index that calls a function with a side effect runs that function exactly once per read and per write.
- Assigning to read-only arrays is still ignored.
- Variant arrays read and written with all indexes, with fewer indexes, and before they hold an array still behave as before.
- Designators resolved late still take the quick path.
- Arithmetic mixing elements with constants and variables, in Integer, Int64 and Double, gives the same results as the general evaluation.